The game-logic tests for dealing, shuffling and the undo stack are split into many tiny cases. Each one builds its own seeded generator or board to check a single small fact, such as a small deal, an empty board or the hint flash. The file reads as a long list of near-duplicate setups, and the same is happening in the other test files. I want these related checks grouped into fewer, well-named tests, each with a short comment saying what it pins down. No behaviour should be dropped from coverage, so the suite stays easy to scan and maintain.

At the moment DealDeck has two tests. One deals four tiles, DealDeck(4, 10), with seed 1 and expects codes 1 and 2 twice each. The other uses seed 2 for a larger deal where the pictures wrap round. ShuffleBoard has separate tests: repainting every occupied control (seed 9), leaving the hint flash alone (seed 10), and an empty board staying empty (seed 13). UndoStack has a reset test and a never-writes-past-the-end test. These all describe one behaviour from different angles, so I want to fold each group into a single test whose name says what is covered and whose comment lists the facts.

The main risk in merging is the shared generator. Once two deals or shuffles run in sequence on one Random, the second sees a different state than it did in its own test. I check each assertion for whether it depends on the sequence. The DealDeck expectations go through CountCodes, which only counts codes per picture. The small deal should give {1:2, 2:2} whatever the order, so running it first on seed 2 probably leaves both expectations intact. In the shuffle test the first board holds only code A, so its rows come back the same. Its changed cells, sorted, should still be 1, 4, 5 and 7. The hint-flash part checks visibility of cells 4 and 2 and that the picture of cell 1 matches At(1, 1), which holds for any permutation. An empty board has nothing to shuffle. So one seed, 9, can serve all three boards.

Inside the merged shuffle test the first board can no longer be called board, because the hint-flash part already uses that name. I'll call it same, which also reads well next to the "A..A", "A.A." expectation, and add a fresh Board empty(4, 4) at the end. The empty-board checks stay as they are: TileCount is 0 and TakeChangedCells is empty.

In the clock-reseeding test, three hand-built generators and three board copies make the point harder to see. A small lambda, shuffledAt, would copy the board, build Random(12) with a fixed clock reading, shuffle, and return the rows. That lets the two claims read directly: equal at 100.0 twice, different at 100.0 and 100.5. Each call builds a new generator in the same state, which matches the old pair of a and same. I prefer this to a table of cases because there are only two comparisons.

For UndoStack I'll add the reset to the end of the overflow test. After Reset(2), the pushes beyond capacity, the pop and a count of 4, a Reset(6) should leave UndoCount at 0 and UndoList size 7. That is the same check as before, and it now also covers resetting a stack that has overflowed, which the old test with Reset(4) did not. The long every-tile-equally-likely test stays on its own, since it runs many rounds and has its own tolerance.

The other test files get the same treatment. Slide and FindPair move to case tables, and the board-cell and geometry tests are merged. This file should match them in style: one comment above each merged test stating the behaviours, and names like DealsThePicturesInTurnAPairAtATime and RepaintsEveryTileAndLeavesTheHintFlashAlone. Once I'm done, every assertion the old tests made should still appear, with the same expected values, so the only difference in coverage is the extra reset-after-overflow check.